Checking a very large prompt is too slow. The specifics test runs the proper-name expression over the whole text, and writing the better prompt folds the goal again even though the check has already folded it. Huge goals should come back quickly, with the same results.

Today `hasSpecifics` returns true for a digit or a quoted phrase in either kind of quotes. Otherwise it calls `properName().isFoundIn(prompt)`, which lets the expression try a match at every position of a possibly enormous prompt. A name starts with a capital, so I will collect the indices of ASCII 'A'–'Z' and ask `properName().firstStartingAt(prompt, capitals)` for a match only there. This keeps the expression and just skips starts that cannot succeed. I still need to confirm that the expression is case-sensitive and always begins with an ASCII capital. If it can start any other way, this narrowing would miss names it finds now.

In `check`, I will pass the already built `folded` into a `PromptWriter::write` overload that takes the goal's `FoldedText`. The old one-argument form will fold and then forward to it.

Tests should pin down a few things. A prompt with a name mid-sentence still counts as specific. An all-lowercase prompt without digits or quotes does not. The huge-goal property test should still return every goal whole, with a non-negative score.